In paced mode the simulated line delivers each character one character time too early. It is written out when it starts down the line, not when it has finished crossing. Characters should arrive only once their full character time has passed, so the timing matches a real serial line.

Today, when `paced_` is set, `dueTime` returns `std::max(p.releaseAt, lineFreeAt_)`, and `Flush` breaks on `due > now` using the same start time. That value is the moment a character begins to occupy the line. The loop then holds the line for one character time from `due`. So a lone character released at t is written at t, not at t plus `kCharTime`, and every later character lands one slot early too. The runner also needs the program-to-model direction paced the same way, with bytes handed over only after each one's character time. That side keeps its own queue and wake-up, separate from this class.

I keep `due` as the start time, because the line-occupancy bookkeeping in `Flush` rightly counts from when transmission starts. Only the delivery test moves: `dueTime` adds `kCharTime` when paced, and `Flush` compares `due + kCharTime` against `now`. `NextDue` presumably goes through `dueTime`, which would make the wake-up agree with what `Flush` will actually emit, but that needs a check. Shifting `releaseAt` or `lineFreeAt_` instead would put the spacing between back-to-back characters off by one character time. Unpaced output stays immediate. A test should check three things: a paced character queued at t is not written before t plus `kCharTime`, consecutive characters arrive one character time apart, and unpaced behaviour is unchanged.